The service-host test and the state-files tests each check rolls.txt and roll.txt in their own way, and the service-host version is looser: it does not insist that each line holds only digits. The service's real data directory should be held to the same format rules as the unit tests, and those rules should be defined in one place.

Right now the service-host test splits rolls.txt with getline and expects each line to be non-empty and end in '\r'. It parses each line with std::stoi, checks the value is between 1 and 99, expects a count of 10, and looks for roll + "\r\n" in the text. Because stoi accepts leading whitespace and stops at trailing junk, a malformed line can still pass. StateFilesTest has a stricter check in its CheckedPool and ExpectFreshPoolWithRollFromIt members. That check requires CR LF after every entry and digits only in every entry. It also requires a non-empty roll.txt with no line ending, and that the roll is one of the pool values. The two checks can drift apart.

I'll move the strict check into a shared header under common/ as a free function that takes the directory. StateFilesTest then calls it with dir.path() and drops its members along with the <algorithm> and <sstream> includes. The service test calls it with ServiceDataDirectory() in place of its own loop and find, and no longer needs <sstream>. I'll keep reading rolls and roll in the service test, since code further down probably uses them; that still needs a look. The existing fresh-pool and unusable-pool tests should keep passing with the shared check.